Serial queues and operation queues give callers no way to shut them down and wait for them while the queue object stays alive. Destruction is the only exit. Callers also cannot check that code runs on the executor it belongs to. Owners such as a window service need two things. First, a way to stop a queue for good, drop its waiting work, and return only after the running work has finished. Second, an affinity check that stops the process with a clear log line when code runs in the wrong place. Stopping a queue from one of its own jobs should be a fatal error, not a hang.

Today the only teardown path is the SerialQueue destructor, which calls core_->stop() and then resets workers_. Only isCurrent() exists for affinity. I want a shared helper in detail that stops the core, which drops queued and delayed work, and then asks the hub to wait until the core runs no job. Both SerialQueue::stop and OperationQueue::stop call this helper. The wait belongs to the hub because the schedulers differ, so the hub interface gains waitUntilStopped. The thread scheduler can reuse waitIdle, since a stopped core is idle once nothing runs. The manual scheduler runs on one thread, so a job still running there is below the caller on the stack. It must fail with a fatal error instead of waiting forever. I pass isCurrent() into the helper so that a self-stop fails with a message naming the label in either scheduler, rather than deadlocking in the thread scheduler. For assertCurrent I build "what must run on \"label\"" on top of isCurrent(). The definition is duplicated on OperationQueue, which sits outside the Executor hierarchy.

Tests should pin down the following. Under the manual scheduler, the check passes only inside the executor's own job. With no job running it counts as the main loop, never as a queue. Stopping destroys queued, delayed and later-posted jobs without running them. A second stop is harmless. A self-stop dies with the exact message. With threads, stop returns only after the blocked running jobs finish.